Today a GIF is held to the size limits only by its logical screen size. Each frame in the file also declares its own width and height, and the decoder builds every frame at that size, whatever the screen says. So a GIF with a small screen and a huge frame gets past the limits. Every size a GIF declares should be held to the limits, not only the screen's.

Right now each format's `size` hook returns one optional `PictureSize`, the size in the header. For a GIF that is the logical screen at bytes 6 to 9. The decoder, though, allocates each frame at the size in that frame's image descriptor, so checking the screen alone misses the frames that actually cost memory. I change the hook to `sizes`, which returns an optional vector, and hold each entry to the limits on its own. I do not fold the sizes into a single maximum, because the screen and a frame can each break a different bound. PNG and JPEG still give one entry each. For a GIF I have to walk the file: skip the global colour table, skip extensions and their sub-blocks, and at each image block read width and height from descriptor bytes 4 to 7, then skip any local colour table and the LZW data. The walk gives nothing when the bytes end before the first frame.

The caller that checked `size` has to loop over the vector, and that still needs a look. Tests should build GIFs with a small screen and one oversized frame, an oversized frame after normal ones, and a file cut short before any image. Each of these should be refused as too large or as damaged.